Today, any edit to a region list of hundreds of thousands of rows makes the picture drop and redraw every frame, apart from the dedicated path for dragging a single box. Deleting, splitting or undoing near the end of a long list therefore stalls. Every edit should redraw only the frames it actually affects, so that it answers at once however long the list is.

At present `redrawListFrames` takes back every frame, forgets them, and draws the whole list again. Only `reshapeAndShow` does better: when the frame count still matches the list, it undraws from the reshaped row on and redraws the tail. That knowledge of which rows changed lives in the form, not in the list, so undo, redo and other edits cannot use it. I want the region list to keep a record of what changed since it was last asked. That record holds the lowest row any edit touched, the size the list had before, the number of edits, and, for a single edit, the rows it took out and the boxes it put in. `apply` notes every edit, including undo and redo, since they go through it. `reset` sets the record to the whole list, and `takeChange` hands the record over and starts a new one.

The form checks that the frames mirror the list by comparing the frame count with `sizeBefore`. If they do not, it falls back to redrawing from row 0. For a single small edit it tries replacing just those frames, and that only succeeds when they cross no frame it keeps. Otherwise it redraws from the noted row. `reshapeAndShow` can then just call `redrawListFrames`. A test should confirm that a replace gives the same picture and frames as drawing the new list from scratch, and that taking the frames back afterwards restores the original.